When a process is killed while it replaces a file, whether by copying with overwrite or by writing through the file writer, it leaves a "~kvtmp<pid>-<n>" file beside the target, and nothing ever removes it. These leftovers pile up in user folders. Later replacements in a folder should clear them out, but only when the process that wrote them has ended. A file a live process is still writing must never be touched. The same applies to the short-lived name used for a letter-case-only rename, because that file is the user's real file.

Today TemporaryBeside builds "~kvtmp" plus the current process id, a dash and an atomic counter, all placed in the target's folder. CopyFile copies into that name and then swaps it into place. FileWriter::Open creates it with CREATE_NEW. MoveFileReplace also uses it for the middle step of a rename that changes only letter case. If the process dies midway, the file stays where it is, and nothing in the code ever looks for such files. The pid is already in the name, so the writer of a leftover can be identified. The missing part is a sweep that uses it.

I plan to run the clean-up just before each new temporary file is created, scoped to that target's folder. That keeps the cost local, and it only touches folders this code already writes to. A global sweep at startup would need a list of folders the code does not have. I'll list "~kvtmp*" with FindFirstFileW and skip directories. I'll parse the name strictly: the stem, then decimal digits that fit in 32 bits, a dash, digits, and the end of the name. Anything that doesn't match gets pid 0 and is left alone, so a user file that happens to start with "~kvtmp" survives.

The hard part is deciding whether the writer is gone. OpenProcess can fail for a process that is alive but protected, with access denied. Only ERROR_INVALID_PARAMETER ("no such process") should count as gone. Pid reuse means a leftover can wait until an unrelated process with the same id ends, which is acceptable. The opposite risk is a live writer judged dead. FileWriter opens its temporary with share mode 0, so a DeleteFileW from another process fails while the handle is open. CopyFile's temporary is only briefly exposed. The clean-up must also keep the caller's last error, since callers report GetLastError after failures. It ignores delete failures.

Reuse cuts the other way too. The current process may carry the id of a dead one whose leftover it cannot remove, because its own pid is alive. A fresh name can then collide, so CREATE_NEW or CopyFileW with failIfExists returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I'll wrap creation in a helper that takes a callable and retries with the next counter value, bounded at 100 attempts. Any other error deletes whatever a partial copy may have written, restores that error, clears the output name and fails. That replaces the ad hoc delete in CopyFile and the manual temporary.clear() in FileWriter::Open.

The case-only rename needs a different stem, "~kvren". That file is the user's actual file under a transient name, not a copy. If a crash leaves it behind, deleting it would destroy data, so the sweep must never match it. I'll split the name builder to take a stem and keep one shared counter.

Tests should cover these cases. A leftover with a nonexistent pid is deleted on the next CopyFile or FileWriter::Open in that folder. One carrying the current process's pid survives. Malformed names survive, including a missing dash, trailing text and an overflowing pid. A "~kvren" file survives. The last error after a failed copy is still the copy's error. A pre-existing file at the next name is passed over and creation still succeeds.